Starting a song with song settings turned on always reads the whole song file to hash its bytes, even when no settings file has ever been saved. For a big song this delays the start for nothing. A stop request made during that read is also ignored until the read ends. We want the read skipped when there is nothing to look up, and we want a stop to cut a long read short, so that playback starts and stops promptly.

Today findSongSettings always calls songFileHash, which reads the song in 64 KiB blocks and folds each block into an FNV-1a hash. Only after that does it look for songs/HHHHHHHHHHHHHHHH.conf. When the songs folder is empty, no hash can match, so the whole read is wasted. The loop also has no way out besides the end of the file or an error. I will give findSongSettings an opt-in anyFolder flag. When the flag is set and a directory_iterator over the songs folder is already at its end, it returns true with found left default, so path stays empty. A folder that is missing or unreadable is treated the same way, since the iterator then equals the end iterator. I am making this opt-in rather than the default because writeSongSettings needs found.path, and that path comes from the hash. A caller that means to save settings still has to hash.

songFileHash also gets an optional stop pointer. It is checked with a relaxed load before each block is read. When it is raised, the file is closed and the function returns nullopt without setting error. The header comment has to note both of these behaviours. As a result findSongSettings returns false with an empty path, which callers already treat as "not an error to report". PlaybackSession::start therefore has to check stopped() afterwards and end as Stopped. The song settings lookup in the other caller takes anyFolder as well. The tests should pin down three things: with no settings file, the song is not read and path is empty; a pre-raised stop gives nullopt; and a saved file is still found with anyFolder set.